The check that recognises a Fortran record frame of length 80 around a marker is written separately in more than one place. The ensight reader code has its own copy. The copies should agree on one definition of a valid frame, so that the marker scan and the readers cannot drift apart.

Today MoveToFortranRecordStarts has a local lambda, isLength. It accepts the four bytes before a marker when they spell 80 little-endian or big-endian. It then requires the four bytes after the 80-byte record to be identical, and only then moves the start back by 4. CFileEnsight::FortranFrameOrder does the same comparison with its own Little and Big arrays. A shared FortranFrameOrder(head, tail) in byte_order.h is now taking over that comparison. It returns ByteOrderUnknown when the frame does not match. So here I include that header and test the result against ByteOrderUnknown, instead of keeping the lambda. It could be argued the lambda was simpler. But two definitions of the same frame are exactly what lets the marker scan and the readers disagree.

The guards around it stay the same: start < 4 is skipped, and so is a failed ReadAt on either side. A test should pin down several cases. A little-endian 80 frame and a big-endian 80 frame should both shift the start. Mismatched head and tail bytes, or a length other than 80, should leave it alone. I still need to confirm that the shared helper requires head and tail to be equal, as the lambda did.